Reading the full-text word settings fails outright on a database server that lacks the InnoDB full-text system variables, so anything depending on it breaks. In that case the server should be treated as indexing with the default token lengths and stopwords, rather than erroring out.

Today readFulltextWords runs a single query for @@innodb_ft_min_token_size, @@innodb_ft_max_token_size and the two stopword-table variables, and lets any DbError escape. On a server that does not know one of these variables the query fails with error 1193 (unknown system variable). The whole call then aborts, even though the function already handles "no rows" by returning a default-constructed FulltextWords with the built-in stopwords. I want the unknown-variable case to land on that same default path.

So I declare the Dataset up front, wrap the query, and swallow only code 1193, rethrowing everything else so that real connection or permission failures still surface. A default-constructed Dataset probably reports rowCount() of zero, which reaches the existing early return; I should confirm that. I deliberately avoid catching all errors, since that would hide genuine failures. A test should cover a mocked 1193 error yielding the defaults, and some other error code still propagating.